In the user manager, an edited user with unsaved changes is only asked about on Close, Escape or the close box. Clicking another user in the grid, or pressing New, quietly throws the typed changes away. Before anything replaces the editor's contents, the window should ask whether to save. Cancel keeps the edit and leaves the grid on the edited user. Discard drops the edit. Save stores the edit and goes on to the choice, or stays put if the save is refused. Moving to another cell of the same user must not ask and must keep the edit.

Right now `GridSelectCell` ignores only non-positive rows, then calls `FModel.GridSelectCell` and `ShowEditor` at once. `NewClick` simply clears the editor. Only `reject()` consults `FUnsaved`. So any row change or New overwrites whatever was typed. Both `currentCellChanged` and `cellPressed` feed `GridSelectCell`, and the press handler exists so that re-pressing the current row after New still opens it.

I route both paths through `FUnsaved.AskBeforeReplacing` with one shared question text. A row whose user ID equals `FModel.FSelectedUserID` returns early, which covers clicking another column of the same user. On Cancel, or on a Save that was refused, I put the grid's current row back on the user in the editor. For New that is row -1, since a new user has no row. To do this I add `ShowCurrentRow`, which sets the current cell under a `QSignalBlocker` so the reset doesn't re-enter `GridSelectCell`. A Save reloads the list, so the index clicked may point to someone else afterwards. I remember the chosen user's ID and look the row up again with `RowOfUser`, and I stop if that user is gone. I also bound `ARow` against `FModel.Rows.size()` before indexing.

The `cellPressed` handler needs care. When a question was turned back, the current row has already been reset, and the press signal still arrives afterwards for the row that was clicked. Without a guard, that press would ask a second time or force the selection through. So the press handler acts only if the pressed row is still the current row. The re-press-after-New case still works, because then the pressed row is current.

The advert scheduler form gets the same treatment in parallel (row selection and Refresh) with its own helper. The header comment on `reject()` should mention the new entry points. The test should cover Cancel, Discard and Save when moving from Alice to bob. It should check the single question asked, the editor contents, the current row, and whether the role change was stored. It should also check that changing the column on the same row asks nothing. For New, Cancel must keep the typed name, and a Save refused for a missing password must keep the editor and leave the current row at -1.